The help text for the CSV import command and the settings/ports command falls short of how they behave. It does not mention that input over 1 MiB is refused, that control characters are rejected, or that a killed program leaves the map file intact. Users should be able to predict these failures from the help alone.

Today the import help says a bad row is reported by line and column, after which nothing is written, and that FILE ends up holding the whole new map or, if writing fails, exactly its old contents. The settings command's exit-status text only says code 3 means the settings file cannot be written. The behaviour is now stricter. A control character inside a CSV field fails just as a bad row does, a CSV larger than 1 MiB is never read, and the atomic save also covers the process being killed. On the settings side, reading can fail too, a file over 1 MiB is neither read nor written, and a control character in PATH counts as a usage error.

I'll work these into the existing prose rather than adding bullets, so the help keeps its voice. The exit codes themselves stay the same. The control-character case goes under the existing code 2, and the oversized file under code 3. The rejection paths still need checking against this wording, to confirm each one returns the code it is listed under and that the 1 MiB limit really applies to both read and write. A help-text golden test, if one exists, needs updating.